When the menu sits idle and nothing is being drawn, the program still wakes about two hundred times a second to poll for input. It should wait for input or the next display refresh instead, and input that arrives during the wait must be taken immediately.

Today the SDL backend can only sleep a fixed time through `SDL_Delay`, so an idle loop either spins or naps blindly and misses input that arrives mid-nap. I am giving the backend interface a `WaitForEvents` that sleeps until the OS has an event for the window or the timeout passes. The event itself has to stay queued for the next `PumpEvents`. For SDL, `SDL_WaitEventTimeout` with a null event does exactly that: it blocks on the display connection without polling and leaves the event in SDL's queue. I prefer that to draining with `SDL_PollEvent` in a loop. When video has not been started there is no window to wait on, so I fall back to `SDL_Delay`.

The message layer's `WaitForInput` should return at once if a message already waits. If a drawn frame is still unshown, it should plain-sleep so the frame is shown on time. `DxRefreshMs` supplies the timeout. Headless needs its own version that advances the virtual clock from one scripted action to the next. A test should show that an untouched menu still runs every refresh but asks for events only a few times per refresh, and that a mouse move is taken with zero delay.